The Store can now update itself, but the Account page has no sign of it. Users cannot see which version they are running, cannot ask for an update check, and cannot turn the daily automatic check on or off. The Account page should always show the Store's version. When the bundle configures an updater (a feed URL and a public key), it should also say that the Store checks for a new version of itself once a day, offer a check-now button, and offer a switch for automatic checks. Builds without that configuration should show only the version.

The QML test fixture builds the store's screens against a test server and a temporary settings folder. It imports the Theme, Style, Components, Images, Screens and Window plugins, and in init it sets up the status, model and data that the page reads. Nothing in it knows about the updater yet. The application root now creates an AppUpdater from the main bundle, provides it, and hands it to StoreCommands, so the Account screen can probably reach it through the same provide pattern that StartAtLogin and AppearanceSetting use.

The test has to supply its own updater, and the Account page needs to show its state. In the fixture I construct an AppUpdater directly and register it with AppUpdater::provide. I also import TesselStore_UpdaterPlugin, because the screens may refer to updater types. I keep the updater in a member, m_updater, and reset it in cleanup after the engine, so QML never holds a dangling pointer while it tears down.

I don't want the real standard services here. Passing an empty AppUpdater::Services() and never calling start() keeps network and timer work out of the test. It also gives a useful fact to assert: an updater that has not started cannot check, so the check-now button should be disabled. The bundle is written with BundleFactory under the identifier com.orvel.tessel-store. I add SUFeedURL and SUPublicEDKey only in the configured row; the key is 32 bytes, base64-encoded. User defaults go to an ini file in the temporary folder under a "store" domain, so the switch writes somewhere disposable.

The test is data-driven with two rows, configured and not configured. I give each row its own bundle path, Store-1.app or Store-0.app, so a leftover Info.plist from one row cannot leak into the other. After opening the window and clicking section-account, I wait for the "version" row. Its detail text should read exactly "The Store checks for a new version of itself once a day." when an updater is configured, and be empty otherwise. The checkNow and automaticChecks rows should be visible only when configured. Hiding them is better than disabling them, because an unconfigured build has nothing to offer there.

For the configured row, I also click automaticChecksSwitch. That should turn on automaticallyChecks() on the updater and leave the switch's checked property true. This pins down the two-way binding between the switch and the persisted preference. It also implies that automatic checking starts off for a fresh defaults file, which is worth confirming against AppUpdater's default.

Elsewhere, the Account QML needs the version row with its detail, the button bound to whether the updater can check, and the switch bound to automaticallyChecks. The Updater module's QML plugin must be linked into this test target. The object names used here (version, checkNow, automaticChecks, automaticChecksSwitch) have to match what the page declares.